The model-link interface through which bindings reach the variable table uses the higher layer's own range class. It names that class only through a bare global forward declaration. Every file that passes ranges around must do the same. The fake link in the tests has to hand out fake pointers of that type, and it can't check that a range really came from its table.

We want the model layer to own its range vocabulary. The higher layer's ranges should be usable through it, the model should only keep, compare and return them, and the tests should be able to hand out real, checkable ranges.

Right now IModelLink declares GetRangeText, ReadRange, FindRange, GetRange and MakeSubRange in terms of a global class CRange. That class belongs to the layer above and is only forward-declared here. The model never looks inside a range. It stores pointers, compares them and passes them back to the link. Even so, its public contract is written in a type it doesn't own. The test fake shows what that costs: it turns table indices into CRange pointers through Ptr and Index, so a stale or foreign pointer can't be recognised.

I'll put a RangeHandle class in namespace model and have the link's signatures take and return it. The higher layer's range type then derives from it, and only the link downcasts. The constructor, copy operations and destructor are protected, so the model can't create, copy or delete a handle on its own; it only holds references and pointers. Given the table-generation mechanism, I'll add a comment saying a handle dies with its table. Wrapping the range in a value type or an index was another option, but the existing code already relies on stable pointers and nullptr returns, and a base class keeps that.

Every user of the interface has to follow: NoModelLink, the fake link, the binding reader, CXMLDataEntry, CParameter::RefreshFromCells, CComponent::UpdateBindings, the chart's AddSeries, and the headers that currently forward-declare CRange. The real link's range class still needs to derive from the handle and cast back, and I still need to check that. The fake can then keep real range objects that record their rect, index and generation, and refuse handles from an older generation. A test should confirm that a binding never uses a range from a replaced table.